ChromaticityFigure::init() shows its warning about being called with non-empty data as a hard-coded Japanese string. English users see text they cannot read. The message should follow the chosen UI language, English or Japanese, like the rest of the localized UI text.

Right now, when init() finds items in the list, it passes a literal Japanese string to ShowMessageBox, then calls FreeItems, and sets geometryStale. The text ignores the UI language. Other user-visible strings are already looked up through LoadResString and a numeric resource ID. I can do the same here: add an unnamed-namespace constant holding the new string ID, with a comment giving the English text for readers, and include core/StringTable.h. Making a separate English literal and branching on language would copy the work the string table already does. The control flow stays as it is, so FreeItems still runs after the message.

The resource ID has to exist in both language tables. The Japanese entry must keep the exact wording, including the ideographic space. The test that checks the old literal should loop over both languages. It sets the UI language override, runs init() on a figure with one item and elementSize 3, and checks that items are emptied, elementSize becomes 2, and the message matches. At the end it clears the override so later tests are not affected.